Every thread object behind the opaque shm_thread handle carries every field for every kind: server, client and hang-up listener all share one struct. Endpoint state sits unused on listeners, listener flags sit on endpoints, and each public entry point repeats its own kind check. Waiting goes through per-object function pointers. I want endpoints and listeners kept apart inside the library, so internal code can only receive the kind it expects. The public API must not change: shm_send, shm_recv, shm_release_space and shm_close still return -EINVAL for a null handle or one that is not a server or client.

Today the endpoint code takes a plain shm_thread everywhere: deliver, sleep_on_ring, call_connected, call_disconnected, mark_broken, take_broken, and the listener pointer that collect_listener clears. host_op rejects a handle whose type is neither SHM_SRV nor SHM_CLI. shm_close switches on the type and falls through to -EINVAL for anything else. collect_listener ends a listener by calling its wait_fn through the object, then destroys it. Nothing in the types stops a listener from reaching code that reads data.handlers, link or the gate counters, which only make sense on an endpoint.

The cause is the single struct. The type field is the only thing that tells the kinds apart, so every entry point has to test it by hand. The function pointers add an indirection where there is really only one way to wait and one way to notify. I am splitting the object into a common part and two kinds: an endpoint with its configuration, region and gate, and a listener with its leaving and finished flags. The common part keeps the kind, name, thread and hand-shake. Wait and notify become plain functions over the common part.

The C handle stays the opaque shm_thread, so the boundary needs one place that checks the kind and hands back an endpoint. I'll write it as endpoint_of. It returns null for a null handle and for a handle of any other kind. host_op then needs only one test: no endpoint, or a missing buffer for anything but release, gives -EINVAL. shm_close picks server or client by type, because any other kind has already been turned away. I could keep the kind checks at each entry and just cast, but that leaves the conversion unchecked in principle and spreads the rule around. One checked conversion is easier to trust.

Edge cases keep their results. A null handle still gives -EINVAL from host operations and from shm_close. A listener handle passed to shm_send or shm_close gives -EINVAL, as the old default case and type test did. Release with a null buffer is still allowed. In collect_listener, the orphan path through the compare-exchange on finished is unchanged. The listener is then waited on through the shared wait function and freed through destroy_shm_thread as before. I need to confirm that destroy_shm_thread accepts the listener kind and runs the right destructor for it. The callbacks get the endpoint pointer where they expect a shm_thread. That only works if the endpoint really derives from shm_thread, so the thread header has to be built that way. Passing the endpoint to shm_srv_stop has the same requirement.

Other code must follow. The thread header needs the new kinds, a constructor that records the kind, and a destructor that frees only what was made. The server loop, its keep-awake check and release_region must work on the endpoint type. The endpoint's mapping handle is probably renamed from fd to region. The hang-up listener code must take the listener type, and starting a listener becomes an internal call on an endpoint. The callers of shm_hup_start still need a look.

Tests should pin the boundary. shm_send, shm_recv and shm_release_space must return -EINVAL for a null handle and for a listener handle. shm_send with a null buffer must return -EINVAL, while shm_release_space with no buffer must pass the handle check. shm_close must still stop a server and close a client, and must return -EINVAL for null. A client coming and going must still raise on_connected and on_disconnected, with the listener collected both normally and when orphaned after a broken ring.